The training-organisation edit dialog caps every text field and the organisation-type box at a fixed 50 characters, whatever the database column actually allows. Users can be cut off early, or can type more than the column holds. Each input limit should match its real column, consistent with the other record editors.

Right now each of the eight text fields (organisation, phone, fax, website, address, contact, contact phone, contact email) is built with `grid.Line(name, 50)`, and the `cbOrgantype1` choice also gets a literal 50. The form has no link to the schema, so any column that is wider or narrower than 50 is silently wrong. I will give `TFormGrid` the table name "TrainOrgans" and name the column for each field, so the grid can work out the limit itself. The contract, test and train editors get the same treatment, which keeps one rule across all of them instead of magic numbers in each form. The Line-with-width path stays for fields that have no column to look up.

The loop depends on three things staying in step: the widget names, a new column-name array, and the `Texts(m_record, i)` index. I will add a short note that tab order follows the record's order. The `memNotes1` memo stays as it is. A test should check that each line edit's maximum length, and the combo's, equals its column's size. I still need to check what the grid does when it cannot find a column name.